Each kind of window that a server can open without end (books, bulletin boards, board messages, signs, dye requests, other characters' skill lists, containers) has its own cap today. Each opener states its own cap and its own rule for which windows count and which are spared, and some keep a private routine for closing the oldest one. These rules have drifted apart and are hard to check as a whole. The wanted outcome is one consistent, data-driven way to say which family a window belongs to and what that family's bound is. When the bound is reached, the oldest window a server opened should make room, and windows the player opened should never be closed.

Right now each opener in this file calls gumpMakeRoomFor with its own description of the family. Books pass a lambda that tests isWrittenBookWindow, together with BookGump::kMaxOpen. Boards pass GumpKind::BulletinBoard with BulletinBoardGump::kMaxOpen. Board messages pass GumpKind::BulletinMessage with a spared lambda that keeps compose windows. Signs use a local constant, kMaxSignWindows (16). Elsewhere the dye picker filters on a type name string, and the skill list code keeps its own closeOldestOtherSkillWindow. Because every caller decides membership and exemptions for itself, the rules are spread out and easy to get wrong. A compose window, for example, still counts toward the message bound, and only the spared lambda keeps it from being closed.

I want each window to report its own family through a virtual boundFamily(), and each family's cap to live in one table read by windowFamilyCap. gumpMakeRoomFor then takes a WindowFamily and, where a caller still needs it, a spared predicate. The containers call still does, so it can keep a parent of the wanted container open. The player-owned exemption becomes isPlayersOwn() on the window, so the openers here no longer carry lambdas. HueGump answers DyeRequests only when it replies by packet, which keeps the player's own colour choices out of the count. BBMessageGump probably has to report compose windows as the player's own. The sign cap moves into the shared table, and kMaxSignWindows goes away.

Edge cases: windows that are spared still count toward the cap, so a desktop full of player-owned windows leaves nothing to close, and the function returns false. Closing the lowest window has to keep the same side effects as before, such as a book sending its pages or a dye request answering with its hue. Tests should open each family up to its cap plus one. They should check that familyCount stays at the cap, that the lowest server-opened window is the one that closed, and that player-owned windows survive.